Several tests each carry their own small table of channel-switch and global-switch values, and the tables disagree. One counts a 0.2 global switch as on, another treats 0.5 as on, and a threading test uses yet another pattern. The aim is one agreed set of switch combinations, used by every test that checks whether the DSP is active, so the rule is stated once and tested the same way everywhere.

The DspIsActiveOnlyWhenTheChannelAndGlobalSwitchAreOn test holds a local table of on, globalOn and an expected active value as a double. The processor's enable-word test has a similar table that stores the register word, and the threads test builds its values from i % 3 and i % 2. Each one encodes the same rule, "active only if both switches are nonzero", with its own sample points. I will move the cases into a shared header, switchCases.h, which gives a switchCase type holding on, globalOn and a boolean active. Each test then maps active to what it checks: 1.0 or 0.0 here and in the threads test, -131072 or 0 for the enable word. A boolean in the shared table keeps it free of any one test's representation.

This file loops over switchCases and checks both process->getDspActive() and the forwarding controller.getDspActive(). It also keeps the on and globalOn values in the failure message so a failing case can be identified. The final setGlobalOn(1.0) stays so later tests start with the global switch on. The shared table needs fractional values and zeros in both positions, so that "nonzero means on" is pinned down and not just exactly 1.0.